Sheets of an .xlsb workbook that are too long to hold in memory can be read, but editing them forces the whole sheet into memory, or they cannot be edited at all. Edits to such sheets should be kept until save, and later reads should show those edits, without ever holding the sheet whole.

Right now readCells checks each sheet not yet held against two bounds: below kEditAheadFloor or above heldSheetCeiling it streams the part from the zip through readStreamed, and otherwise it holds the bytes. editableSheet calls zip_->read(part) for any sheet not yet held, so an edit pulls even a huge sheet into memory. I want the two cases kept apart. tooLongToHold means the part is not held and its recorded size is unknown (negative) or above the ceiling. readAsStream also covers a short sheet that is not held. I keep the edits not yet saved for too-long sheets in streamedEdits_, as deflated parts. A streamed read has to see those edits, so readStreamed takes a text fill function instead of opening ZipPackage::Stream itself. The caller then gives it either the original part or the edited one through partText. The CRC drain at the end uses the same fill.

editableSheet and the save path must also look in streamedEdits_, and that code still needs a look. A test should edit a sheet of about 20000 rows while the ceiling is low. It should check that the edit reads back, that a left-out row stays absent, and that only that sheet's entry changes in the package. changedEntries moves into the shared readers for this.